When ngspice prints time steps finer than its printed digits, neighbouring samples share the same time. If that happens around the second rising edge of the eye-diagram clock, the extracted period comes out as NaN. The period should instead stay as measured.

ExtractEyeClock takes the raw distance from the first rising edge to the second, t[i] - t1. It then snaps that distance to a whole number of the local step d = t[i+1] - t[i-1], computing d * nearbyint(raw / d). When t[i-1], t[i] and t[i+1] are all equal, d is zero. Then raw / d is infinite or NaN, and multiplying by zero gives NaN, while HasPeriod is still set to true. So the eye clock ends up with a period it cannot use. I guard on d > 0 and otherwise keep raw. There is no finer step to round to, and the measured distance is the best estimate. I do not search outward for a non-zero step, because the rounding is only a tidy-up and the measurement is already accurate to the printed digits.

For the test I build a 1 ns square wave with a 10 ns period. I set t[14], t[15] and t[16] to 15e-9 so the times around the second rising edge at index 15 are equal. Then I check that HasPeriod is true and that Period is about 10e-9, not NaN. The existing flat-clock case should keep reporting no period.